The folder walk that plans backups has two blind spots. A folder that exists but cannot be listed, for example because access is denied, is skipped silently. Mirroring then treats everything below it as deleted and removes the copies. Directory links such as junctions, symbolic links and mount points are followed. A link that points up the tree is walked until the path is too long, and a link that points elsewhere backs up data nobody asked for.

The walk should not enter links, and it should report every folder it skips so the run can say so and spare the copies below it. A folder that has disappeared, or a missing root, should still end quietly. A file link should be backed up as the file it points to.

Today `Walk` handles a failed listing in one of two ways. The corruption codes always throw the "フォルダのチェックに失敗しました" error, and any other failure also throws if the listing had already begun. Every other failure to open a folder returns quietly, and the parent goes on. That covers a missing root and a vanished subfolder, but it also covers access denied, and that is the harmful case. The files under such a folder never reach the list, so a mirror run deletes their copies. For a folder entry, the walk recurses on any name other than "." and "..", whatever its attributes, so a junction that points at an ancestor recurses without end. File records copy `data.Attr` as it is, so the reparse-point bit travels into the file list.

The fix is to give the walk an output for folders it did not enter. Each entry holds the path relative to the root (with "" for the root itself), the code that failed (0 for a link), and whether the folder is a link. The default branch of the error switch records such an entry. `FileNotFound` and `PathNotFound` get their own branch that still returns quietly: a folder deleted since its parent was listed has nothing left to protect, and a missing root must keep giving empty lists. Both the new branch and the default one still throw when the listing had already been opened, because a partly listed folder is as dangerous as before.

For links, the first test is the reparse-point attribute on the directory entry. It costs nothing because the listing already carries it. A folder entry with that bit becomes a link gap and is not entered. POSIX listings show a symlinked directory as a plain folder, and a server-followed folder or a bind mount looks like a folder on any platform. So I also want a second defence that compares each folder's identity with those of the folders above it. Reading an identity costs about as much as listing the folder, so it stays off by default behind a flag. When a folder's identity cannot be read, I push an empty slot so the stack stays balanced with the recursion, and the folder matches nothing. After each recursion I pop the stack, but only when identities are in use. The threaded wrapper probably should not turn the check on, given the cost. It does need to copy the gaps out so that callers can read them after `WaitFor`. For file records I mask off the reparse-point bit, so that a file link is treated as its target.

I cannot settle everything inside the walk. The code that runs a backup has to report the gaps, and mirroring has to leave alone everything below a gap, and that still needs a look. The header comment also has to describe the new split between gone, unlistable and link folders.

The fake-filesystem test should include the following: a locked folder, a link that loops up, a link that points elsewhere, a file link, and a folder that faults with `PathNotFound`. It should check that only the real files are listed and that the file link's attributes lose the reparse bit. None of the special folders should appear as folder entries. The gaps should be exactly the locked folder with `AccessDenied` and the two links, and nothing for the vanished folder. The test should also check that an unlistable root yields a single gap with an empty path and that a missing root yields none. On the native build, a test with a real `..` symlink and identity checks enabled should show that the loop is cut and reported as a link gap.